Error messages are fixed to one language at the moment they are made. When the UI is set to Korean, the English failure reports pick up Korean text inside otherwise English sentences. And what the user sees on screen depends on the language active when the error was created, not on how the text is shown. This affects several places: the approval socket, the hook port listener, hook script writing, and the file helpers under them. Every error should carry both wordings. The UI should show the one matching the user's language, and the English reports should stay fully English.

Today `Error::text()` runs through `localized(...)` for its kind wordings. The file helpers build errors with strings that are already localized, such as `fail(os_error_text(errnum))`, `fail(with_path(localized(...)))` and `fail(written.error().text())`, so the error's message is frozen in whatever language was active. In the permission socket and setup code, that same text goes to two places. It fills the user-facing `reason` or `set_server_error`, using `dir.error().text()`, `server.error().text()`, `error.text()` and `s.error().text()`. The `english` report then goes through `failure_reason(...)`. One string can't be right for both.

The fix I'm going with is to carry both languages inside `Error`. `text()` becomes English only. A `korean_text()` method falls back to the English message, or else to the kind wording or errno text, when no Korean message is set. `with_context` takes an English and a Korean prefix. A free function `user_text(error)` picks one based on `ui_is_english()`. The other option the code suggests is to localize at each call site. That doesn't work, because errors are built deep inside helpers that don't know how they'll be shown. In the helpers, errno cases stay as `Error::from_errno(...)` rather than being turned into strings too early. Custom messages use `Error::failed(english, korean)`, and the link-resolution message uses the three-argument `from_errno`, which keeps `errnum` in place.

In this file, every user-facing error string goes through `user_text`. That includes the spots that call `os_error_text(err)` directly, which become `user_text(Error::from_errno(err))`, and that lets the `base/os_error.hpp` include go. The `english` lines keep `failure_reason`. The `EADDRINUSE` check still reads `error.errnum`. Other callers of `text()` and of the old one-argument `with_context` still need a look. Tests should check that `text()` stays English under a Korean UI and that `korean_text()` returns the Korean message. They should check that `with_context` prefixes both languages, that errno errors give the same text in both, and that `user_text` follows the UI language.